Recovery of an interrupted command is too strict and too fragile. After an upgrade, journals and intent files left by the previous release are reported as damaged, so a command cut short is neither finished nor undone. A side file cut off partway through its first header, as a crash can leave it, is also called damaged rather than unfinished. Two programs replacing companies in one folder at the same moment can leave the shared backups as a mix of both. A backup owned by another user stops the whole command. Each of these cases should recover or carry on, and the user should be told about any backup that could not be renewed.

Today both side-file kinds share one magic-independent `kVersion` of 3. `readSideFile` returns damaged for any header whose version is not exactly that. A journal of version 2 (lengths and run checksums, but no made files) or an intent of version 2 (the same body as 3) therefore cannot be used, even though the next build is exactly the one expected to finish or undo what the last build started. I want each kind to carry the version it writes and the oldest version it reads. Both kinds write 3 and read back to 2. Version 1 journals stay damaged, because without lengths and checksums they can never be matched to their files. The header writer and reader then take a `Format` instead of a bare magic array, and the version read is passed into `In` so that entry parsers can check it.

The journal parser needs that version. A version-2 journal cannot describe a file the command made, so an entry marked `made()` in a journal older than `kJournalMadeFiles` counts as damaged, the same as a made entry that has runs. Intent bodies are identical across 2 and 3, so the intent parser needs no version check.

The second gap concerns files shorter than the header. Right now any such file that is not all zeros counts as damaged. The first write always starts with a header in the "being written" state, and the ready header only ever overwrites a whole one. So a short file whose bytes agree with such a header was cut in that first write and should be incomplete. I zero-pad what arrived and compare the available bytes of the magic. Once at least 12 bytes are present, the version must be one this kind reads. Once at least 16 are present, the state must be `kBeingWritten`. Anything else is still damage that happened afterwards. The comment on `readSideFile` should say this.

The backups are shared by every company in a folder. Each replacement renames onto them in several steps, so two programs running at once can interleave and leave one backup from each company. When any step targets a backup, I take the hold that the company lock code probably offers (`BackupsHold`) for the whole run of steps, and release it before the folder sync. A lock per rename would not help, because the whole set has to move together.

A backup that this user may not replace, such as another user's file in a sticky folder, makes the rename fail with EPERM or EACCES. Throwing there aborts a command whose real work is already done. For backup targets only, I unlink the source instead, so the step counts as made both now and in any later recovery. I then record the error and go on. Recorded errors collect in a static list that `takeBackupsNotRenewed` hands out and clears, so the caller can show the message once. Any other error, or any failure on a non-backup file, still throws.

Tests should cover several things. A version-2 journal and a version-2 intent should be recovered. A version-1 journal, and a made-file entry in a version-2 journal, should both read as damaged. Headers cut at several lengths should read as incomplete when they match a being-written header, and as damaged when the magic, version or state differs. Two companies replaced at once should leave a single company's set of backups. Another user's backup in a sticky folder should leave the command successful, the backup untouched, and one notice naming it.